Sending a ticket copies its whole body again while the request is being built, even when the service description is used only once. With attachments, that body can be megabytes. One-shot calls should hand the body over instead of duplicating it. The resulting request must stay exactly the same.

Today NetworkAPIService::resource() and request() are const. prepareResource therefore has to copy the stored Json body into the APIResource. TarvikClientService::run takes the service by const reference, so every ticket, FAQ search and event copies its parameters. For CreateTicket with base64 attachments, that means copying megabytes per call. This benchmark shows the same cost: it builds a const TarvikAPIService and calls resource() on it. I am adding ref-qualified overloads. The const& version keeps copying, so a kept service still works. The && version goes through a handOverResource hook, which a service can override to move its body, probably via a new addParams(Json&&). run takes the service by value and calls std::move(service).request(...), and this benchmark moves the service into resource() in the same way.

The test should pin down that, for CreateTicket, SearchFAQ and SendEvent, a handed-over resource has the same params, headers and URL as a copied one. It should also check that a kept service still reports its body afterwards.